On a wide terminal, a watch line shows gaps inside a busy channel. Each FFT bin lands in exactly one cell, so when there are more cells than bins (71 cells over a 56-bin HT20 sample, for example), about 15 cells stay blank even though the spectrum is continuous there. A single-frequency frame also gets an arbitrary one-megahertz span. Each bin should instead show over the full frequency width it covers, and the line's span should run from the lowest bin's lower edge to the highest bin's upper edge. A busy channel then reads as solid, with no holes.

Today `map_of` takes the span from the lowest to the highest bin centre. When the two are equal it pads half a megahertz on each side. `print_spectrogram_line` then treats every bin as a point. It walks the cells alongside the rising frequencies, comparing `(f - low) * cells` against a moving `next_edge`, falls back to `cell_of` when a bin is out of order, and gives each bin exactly one cell. When cells are coarser than bins that works. When they are finer, some cells receive no bin at all and print blank. The existing test admits this: a 56-bin channel over 71 cells leaves 15 cells blank.

The cause is that a bin is not a point. It is as wide as the FFT's resolution. So I want each bin to cover half a bin either side of its frequency. The span grows the same way: half a bin below the lowest centre and half a bin above the highest, using `bin_width_hz` from the spectrum record header. This also covers the one-frequency frame, because the span becomes one bin wide instead of a made-up megahertz, and it is never zero. For each bin in range I clip `[f - half, f + half - 1]` to the span, take `cell_of` of both ends, and let the bin bid for every cell in between, keeping the highest `max` per cell as before. The `- 1` on the upper edge keeps a bin that ends exactly on a cell boundary out of the next cell.

I could have extended the incremental walk with `next_edge` to cover ranges, but that needs the out-of-order fallback on both ends and becomes fiddly. Two `cell_of` calls per bin are simple and do not depend on bin order. Filling gaps afterwards from the nearest bin is another option, but it would hide where the bins really sit. The cost is integer arithmetic plus one double comparison per cell a bin touches, so the header comment about the FPU-less 24Kc needs that wording. I still need to check that `cell_of` returns a valid cell at `m.high_hz`. A bin whose centre lies between the last view frequency and the padded high edge clips `to` to exactly that edge.

Anything else that uses `map_of`, probably the ruler and header, now sees a span shifted by half a bin at each end. Its tick placement needs a look so that the labels still line up with the cells.

The tests should pin the new picture exactly. For the HT20 channel at 80 columns with bin 20 raised, the line is 25 dots, then two stars (bin 20 spans cells 25.4 to 26.6), then 44 dots, and no blanks. The widest-line and level-bound tests need bins spaced one FFT bin apart and exactly as many bins as cells, so that each bin fills one cell and the bounds still fall where the tests expect. Helpers that build a channel around any centre, and a plain grid of bins, make those cases easy to write.